The bootloader starts the application whenever the first two flash bytes are not erased. An upload that stops partway therefore leaves a broken image that runs at the next quiet period. Refused blocks get no answer at all, so the tool cannot tell a refusal from a lost frame or learn the reason. A block number other than the next one is still written if it fits. I want the tool to be able to confirm that the whole image is correct, and the application to start only after that check passes. The tool should get an explicit refusal with a reason, and the probe reply should identify this protocol revision.

Today a write-block frame is handled speculatively. Once its first bytes are in, `session_block_header` starts a flash job if the block is the expected one. Pages are erased and written while the rest arrives. The acknowledgement is queued but held back until read-back, and `reply_release(false)` spoils its last byte on a mismatch. At frame end, any block that fits below `BOOT_START` is written if the session has not failed, whether or not it is the next one. Nothing that is refused gets a reply. The start decision is `application_present`, which only checks whether addresses 0 and 1 are erased.

That leaves two gaps. Nothing ever checks the image as a whole, and the tool hears nothing when it is turned away. I will keep a persistent mark that says the image passed a check. I clear it before the first block of a session changes the flash. I set it only when a check request's size and CRC-16/MODBUS match the flash. The main loop then starts the application on `image_mark_valid()` and no longer looks at `failed`.

I am dropping speculation rather than adding the check on top of it. With a plain rule the receiver only calls `session_frame_done` for frames whose length and CRC hold. The session then acks a block as soon as it is whole in memory, and the flash job overlaps the next request. A read-back mismatch can no longer spoil an ack already sent, so it sets `failed`. From then on every block is refused with `REFUSED_READ_BACK` and every check is refused until a probe. The check will then fail, and so will the mark. That is enough, because the mark governs starting.

Reading the whole image again for the check would be slow. Instead the flash job folds each block into the CRC as it reads it back. That only works if blocks go in order from 0, which is why `block_refusal` turns away anything but `expected_block`. It makes one exception: `expected_block - 1` is acked again without rewriting it, because its ack may have been lost. `image_matches` resumes from `flash_job_crc_before_block()` at the last block's address when a block has been written and the size reaches that far. Otherwise it reads from address 0. It rejects sizes above `BOOT_START`. Because `finish_job()` runs first, the last block is fully in flash before it is read. A probe restarts the session through `restart_session`, and `main` calls it at power-up so the CRC state starts clean. A probe that arrives while a reply is still going out stays unanswered, as before.

Other parts move with this. Replies now vary in length: 26 bytes, 28 for an ack with its block, 30 for a refusal with block and reason, and 30 for the probe with "BLK2". So `reply_queue` takes a length and two fields, and `main` stops setting `reply_packet[0]`. The receiver loses `receiver_stored`, `session_block_header` and `session_frame_lost`. The flash job loses `confirm`/`abort` and gains the CRC restart and accessor. The header gains the check command, its offsets, `REFUSAL_FLAG` and the reason codes. The image-mark module and the tool side still need a look.

Tests should check the 30-byte probe reply ending in "BLK2", 28-byte acks carrying the block, and 30-byte refusals with the right command and reason. The reasons to cover are out-of-order blocks, blocks reaching the boot section, a read-back failure, and a wrong image check. They should confirm that resending the last block is acked again. They should also confirm that programming all blocks and then checking them is accepted, and that the application does not start after an upload with no passing check.